Every long GIF step (loading, saving, copying, converting a bitmap into a frame, rendering a frame) reports progress to `OnProgress`, and each one pairs its start and end notifications by hand. When a step fails and the handler itself raises while being told the step ended, that new exception replaces the real error, so the caller loses the actual failure. I want each step that started to report exactly one ending: 100 on success, 0 on failure or silent abort. The original error must always reach the caller.

Today `LoadFromStream`, `SaveToStream`, `CopyFrom`, `ImportBitmap` and `FrameBitmap` each call `Progress(gpsStarting, ...)`. On the way out they call `Progress(gpsEnding, 100, ...)`, and inside a `catch (...)` they call `Progress(gpsEnding, 0, ...)` before rethrowing. That inner call runs user code. If it throws, its exception escapes the catch block and the one being rethrown is lost. Five copies of the same bracket also make it easy for the next step to get it wrong.

I plan to move the bracket into a small guard object declared in an internal GIF header. The affected files will include that header instead of `gif_image.hpp`. The constructor reports the start. The destructor reports the end, and it compares `std::uncaught_exceptions()` with the count taken at construction, so it still works when a guard is built during someone else's unwinding. While an error is leaving, a throw from the handler is swallowed, because raising it from a destructor would terminate. On the normal path the destructor is `noexcept(false)` and lets a handler's exception propagate, as before. Wrapping every existing `gpsEnding` call in its own try/catch would also fix the bug, but it would leave five hand-written brackets.

There are a few edge cases. `FrameBitmap` catches `EAbort` and returns `nullptr` with nothing in flight, so the guard needs an explicit give-up flag to report 0 there. Where `Changed()` followed the ending, I scope the guard in braces so the order is kept. If the handler throws at the start notification, no ending is reported, which is the same as now. Tests should check these points. A handler that throws on `gpsEnding` during a failing load still lets the load's own error through. Each start gets exactly one ending. A silent abort in rendering ends at 0. A throw on a successful ending still propagates.